Two benchmark cases build the same "floor" ledger insert for MovProduto by hand. Each prepares the INSERT itself and fills the defaults column by column. That copy can drift, and it makes the floor hard to read. Both cases should write floor rows one shared way, naming only the columns they set.

Today each case's chao() builds the column list from LinhaMovProduto::colunasInsercao() and prepares a QSqlQuery itself. Per row it loops over the columns, binds "" for text and memo, a fixed date-time for DataHora, and 0 otherwise. It then overrides Codigo, Tipo and Numero by comparing column names as strings, and calls qFatal if exec fails. The two copies are almost identical. I want a small helper class in the shared bench header. It holds one prepared query, built once in the constructor, and takes a LinhaMovProduto, binding what the line has set (via tem/valor) and the same defaults for the rest. This lets callers use definir with ColMovProduto constants instead of matching names. It also keeps the floor honest: the helper computes nothing, it only binds values.

The header needs LinhaMovProduto.h and QSqlQuery. The implementation needs QSqlError for the fatal message. The prepare has to happen outside medirUmaVez so it is not timed, as before. A check should confirm the rows come out the same as now: the same Codigo, Tipo "FLO", Numero and defaults for the other columns. The refused-insert path should still abort.